The main window can be closed from its title bar while a dialog or message box that should keep it to itself is still open. That tears the program down under the dialog. Such a close should be refused, the way a modal dialog refuses it.

Separately, a main window remembered partly off screen only needs its title bar to stay reachable. It should not always be pulled fully onto the screen.

Today `closeEvent` runs `FormClose` and then the base `closeEvent`, whatever state the window is in. The window manager's close button still reaches the main window while a window that owns the program is open. That may be a message box or input dialog, which elsewhere now gets its owner from `DialogOwner` and is raised above the program. It may also be a state where the main window has been disabled. I refuse the close only when `event->spontaneous()` is true and the main window is disabled or `QApplication::activeModalWidget()` is non-null. Programmatic `close()` calls from our own code still pass through untouched. A test should send a spontaneous close while a modal box is open and check that the window stays. It should also check that a non-spontaneous close still goes through.

In `FormCreate`, `KeepWindowOnScreen` now takes a rule. I pass `TOnScreen::TitleBar`. A remembered position that keeps the whole title-bar strip inside the screen area is then left where it is. Otherwise the frame is still moved onto the screen by the least distance.